The view server source and its neighbours no longer match the project's formatting rules. Several statements run past the line length the other sources keep to, one continued ternary is off by a column, and one header's includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or headers sent.

The code in the view server works as intended. What is off is how it is laid out. A number of lines in this file run well past the width the rest of the code respects. Examples are the 403 forbidden reply in the pre-routing token check, the exception handler that sends a 500 with "internal error", the Content-Security-Policy header on "/", the POST "/api/session" route, the duplicate image input check in the binding loop, the object built per entry in Tools(), the 404 thrown from Find(), the render-time computation, and the port range check at the top of RunView. TransformOf's continued ternary also sets ": ViewTransform::SRGB" one column to the right of the "?" it should line up under.

The cause is simply that these lines differ from the formatter's output. The neighbouring files show the same drift. In one header "host/image.h" sits ahead of "app/settings.h". The file helpers have a long image-extension set, the long throws in RootFolder::Resolve, and a cache lookup condition. There is a one-line Description() and a long loop in the demo command-line builder. The lines that come out wrapped all look to be over roughly a hundred columns. So the limit is probably about a hundred, but I will take it from the project's formatter settings rather than assume it.

I could hand-wrap just the worst offenders. But that would leave the file differing from formatter output in other small ways, like the ternary alignment and the include order, and the next person to run the formatter would still get churn. So I am taking the formatter's output as it stands, for these files together. That gives one whitespace-only change that later real edits will not have to carry. I am not rewording any messages or splitting string literals to make them fit. Where a literal is too long, the formatter breaks the call so that the literal starts on its own line, and the text stays byte for byte the same.

The edge cases are all about making sure nothing but whitespace and ordering moves. The forbidden message, the CSP value built from two adjacent literals, the JSON keys "name", "id" and "help", and the error texts for a repeated image input, a closed session and a bad port must all read exactly as before. The lambdas passed to set_exception_handler and to Route for "/api/session" keep their captures and bodies. The duration expression only gains a line break before ".count()". Reordering the includes in the header is the one non-whitespace change. It swaps two project headers, so I should confirm that neither depends on the other being included first. The formatter might also regroup them in other places that need a look.

Other files have to be formatted at the same time, or the check would still fail there. That covers the header with the unsorted includes, the file with the path and pixel helpers, and the demo command-line builder. There may be more sources with the same drift. I will run the formatter across the whole tree, not only the ones I happen to know about, and check that the result contains only layout changes.

For testing, the behaviour tests should pass unchanged, since nothing they observe moves. The forbidden reply text, the cache and security headers, the JSON shapes and the status codes all stay as they are. What is worth pinning down is the formatting itself. A dry-run of the formatter that fails on any difference would keep this drift from coming back. A clean build confirms that the include swap did not expose a missing dependency.